The context tests run as one hand-rolled main() that calls each check function in a fixed order and then reports through a home-made check helper. It stops short of what the rest of the suite is moving to. A failure in one step can leave state behind that breaks the next step. No single case can be run or filtered on its own. Each ROS_DOMAIN_ID input is buried in one long function, not reported as its own case. I want these tests on GoogleTest, with each parsing input as a separately named case. Each context scenario should pass whether it runs alone, filtered, or with the others in one process.

Today main() runs domainIdParsing, then installPreviousHandlers, initialisationErrors, sigintInterruptsWait, reinitialiseAndShutDown and sigtermInterruptsServerWait, always in that order, and ends with check::finish. The steps depend on one another in hidden ways. sigtermInterruptsServerWait never sets ROS_DOMAIN_ID and relies on the "152" left by the step before. It also asserts that g_previousSigint is exactly 1, which holds only because the SIGINT step ran first and fired once. The other test files are switching to gtest as well, so this file should follow, and each TEST must hold whether it runs alone, filtered, or next to the others.

The domain-id checks are a table of input and expected outcome, so value-parameterised suites fit best. I plan two suites. DomainIdAccepted takes a text and its id. DomainIdRefused takes a text and the exact runtime_error message. The inputs stay as they are: nullptr, "", "0", "42", "0x10", "010" and "12abc" are accepted. "abc", "0x", the overlong number, "4294967296", "-1" and "4294967295" are refused. The comment about strtoul turning "-1" and "4294967295" into huge ids stays beside the refused list. The default gtest names are just indices, so I will add a name generator, nameOf. It prefixes the index, keeps alphanumerics, and turns the rest into '_'. A null text becomes "null". The index prefix keeps names unique, since the empty string would otherwise give an empty name. I cast to unsigned char before calling isalnum.

The old CHECK_THROWS_MSG compared the type and the text together. gtest has EXPECT_THROW, but it cannot check the message. So I will write a small runtimeErrorOf helper that runs a callable and returns what() from a caught runtime_error. If nothing is thrown, it returns a sentinel string. An EXPECT_EQ against the expected message then covers both the wrong text and the missing throw. That is cleaner than a try/catch in every test.

For order independence, each context TEST sets its own ROS_DOMAIN_ID before init. I also keep the rule that every test ends with the context shut down, and I will say so in a comment. For signal counts, the SIGINT and SIGTERM tests record g_previousSigint before acting. The SIGINT test then expects one more than that. The SIGTERM test expects the count unchanged, which checks that only the SIGTERM handler chained. It also resets g_previousSigtermSigno to 0 first, so a leftover value cannot pass by accident. The test that checks use before init asserts the context is invalid on entry. That still holds when it runs after the others, because they leave it shut down.

installPreviousHandlers has to run in main before InitGoogleTest and before any test can call init. The context probably captures the existing handlers when it initialises, and the chaining needs these ones in place. I will comment on this.

I will use ASSERT where later lines depend on the earlier one: isValid after init, waitForService before sending, a Ready request, and has_value before dereferencing received. That replaces the old guarded `if (received)` CHECK. Compound checks split up: the DDS domain id check gets separate EXPECT_EQs for the return code and the value, and the timing window becomes EXPECT_GE with 250 and EXPECT_LT with 2000. The build for this test probably needs to link gtest in place of the check helper. That still needs a look in the build files, as do the other converted tests.